Move mode has gaps. When the destination folder lies inside the tree being purged, the walk can descend into it and treat files it has already moved as candidates again. Copies left behind by an earlier, interrupted move stay in the destination for good. The pre-check that says whether a file can go also answers for a deletion, not for the move that now replaces a file. Move mode should skip its own destination, clear stale leftovers, and predict failures the way the real move behaves.

Today each platform offers a file removal and a check for whether removal would succeed. On Windows, `CanRemoveFile` opens the exact long form with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. That open succeeds even while another process holds the file, as long as that process allows deletion. The move I am building disposes of a file by renaming over an existing one, and the rename needs the old file free. So the probe should open it with no sharing: it then fails whenever any other handle is open. As the new comment notes, the rename also refuses a read-only file. On POSIX, the renamed `CanReplaceFile` keeps its body; only the folder can say for certain, and only the rename tells.

To keep the walk out of the destination, comparing paths is fragile. Short names, links and case differences can all name the same folder. So each platform reports an identity for a path instead. On POSIX that is `st_dev` and `st_ino` from `lstat`. On Windows it comes from an attributes-only open, which sharing never refuses, passed to `win32::IdentityOfHandle`. The Walker gets a `KeepOut` predicate from `Move.Prepare()` and skips any subfolder it matches. `RemoveStaleCopies` hands off to a shared helper that clears leftovers.

Tests should cover three things. The destination nested inside the target must be skipped even when reached through a different spelling. A file held open with delete sharing must now be reported as not replaceable. Stale copies must be gone after preparing a move.